When the login dialog accepts an account, it throws "Hesap kaydedilemiyor." unless someone has first installed a save callback. In a normal run, accepted accounts should be stored through the real account store, so the dialog works without test-only wiring.

Right now frmGiris keeps a static SaveAccountFunction that SetSaveAccountFunction replaces. btnOturumAc_Click throws a runtime_error when that function is empty. So unless a caller injects a callback, every successful login fails with a message box. The header also exports SetLoginTargetForm, which looks up the form by kLoginFormName and hands it the target form. That ties the dialog to whoever triggers the login. I'll call store::SaveAccount directly, with the same arguments for the checked case (client code only for the Tavrilo gateway, flag "1") and the cleared case (empty fields, flag "0"). Then the callback type, its setter and the std::functional and stdexcept includes can go.

For the target form, I'll register a hook through store::SetLoginDialogHook in RegisterDialogForms. The hook does the qobject_cast to frmGiris, so the store side can reach the dialog without depending on its header. The dialog tests then need a real database copied into a temp addin folder, and DBUS_SESSION_BUS_ADDRESS must point nowhere so the desktop keyring stays untouched. They should check what the settings row holds after a save, that the cleared case matches the shipped internet row, and that the password never lands in the database file or its journals.